Some source files, this test file among them, don't follow the project's formatting. Comment columns are misaligned, and calls are wrapped even though they would fit on one line within the column limit. The files should be brought in line with the formatter's output, so later diffs carry only real edits and there is no whitespace noise.

In this test file, two things depart from what the formatter produces. The trailing comment on `Outcome::rows` doesn't line up with the one on `reported` beneath it. The `BuildFormulaHistory` call in the loop over `outcome.rows` is split across two lines, yet it fits on one within the project's column limit. Neither changes behaviour, so I only re-lay the text. I keep every token and every assertion as it is: the comparison of `row.accuracy` with `*history.accuracy`, of `row.next` with `history.next`, and the 20, 20 arguments.

The same re-layout has to run over the other files that drifted. Those are the history view header and source, its tests, the benchmark, and the Qt search page test. There, long signatures, the `VerifyFormula` lambda and the nested ternary get rewrapped. Nothing new needs testing. The existing tests should still build and pass unchanged.